A live line on a chart connects to the chart's plotAreaChanged signal and to its value axes' rangeChanged signals. Its lambdas capture the item. If the item is destroyed while the chart lives on, a later resize or range change runs code on a dead object. Destroying a live line should cut those links.

In its constructor, TLiveLine calls QObject::connect from chart's plotAreaChanged, and from each QValueAxis found through axes.Axis(i), to lambdas that capture this and call Follow(). The context object is the chart, not the item, because TLiveLine is a QGraphicsItem and not a QObject. Qt therefore only drops these connections when the chart or the sending axis goes away. When a line is removed and deleted ahead of its chart, for instance when the chart is redrawn, the lambdas stay connected with a dangling this. The next plot-area or axis-range change calls Follow() on freed memory.

One fix would be to make the item a QGraphicsObject and pass it as the context. That changes its type and base class for a single purpose. Instead I'll keep the QMetaObject::Connection handles in a vector member and disconnect each one in a new destructor. The number of connections varies because only axes that cast to QValueAxis get one, so a vector fits. Disconnecting a handle whose chart or axis is already gone should do nothing. A test should delete a line, then change the axis range and resize the chart, and check that nothing calls into the dead item.